Tests that check the mark plane read it through the raw fourth plane and work out row-major offsets by hand. I want them to go through one shared view of the mark plane at the current work size. That way the tests and the core code agree on how mark cells are laid out.

This test, the PatternOfAPhotographIsKeptAsTwoTonesOfThePickedRange check in the PatternPage fixture, reads plane(3) directly. It indexes it as (h - 1 - y) * w + x to check that the pattern part holds 1 and the zone holds 0. The mark-plane view type sits in the polygon-cut header. I'm moving it into image_buffers.h next to the pixel and plane views, and adding a workMarks() accessor that wraps plane(3) with the workspace's work size. So this file needs the image_buffers include, and the assertion should read workMarks().cells instead of plane(3).

The indexing stays the same on purpose. The view's cells are row 0 at the bottom, just like the raw plane, so the flipped row formula still holds. Only the access path changes. I could also use MarkView::at with a CanvasCell, but keeping the arithmetic makes the switch easy to check. The assertion itself, zero mismatches, stays the same and should pass without changes. The other page tests that poke plane(3) get the same replacement.